The GCP coordinate editor accepts any number, so a slip such as digits typed twice or a value from the wrong column goes into the project unnoticed. A cell pasted from a spreadsheet brings its line end and is refused as text that is not a number. Absurdly large coordinates should be refused with a clear message, and pasted cells should be accepted. The editor window can also fall behind Tovak's main window, so it should stay above that window while it is open.

In this header, ParseCoordinate takes a plain decimal number with blanks around it, or empty text for "not set". In the implementation, Trim strips only spaces and tabs, so a cell copied alone from a spreadsheet, which ends in CR LF, fails to parse. Nothing bounds the value. I want a single limit, kCoordinateLimit at 1e7. It sits beyond every plane rectangular zone and the earth's geocentric extent, so a valid coordinate never reaches it and anything larger is a mistake. ParseCoordinate refuses any value whose absolute value is greater than the limit, which means exactly 1e7 still passes. The refusal message lives in one place, kCoordinateRule, defined in the .cpp, so every dialog that rejects a coordinate states the same rule. Trim also strips \r and \n.

For the window order, Tovak passes its main window's X id to the editor in an environment variable. Both sides share the name through kMainWindowVariable in this header, and the editor reads it with strtoull, treating a missing variable as 0. Tests should pin down that 1e7 and -1e7 parse, that 1.0000001e7 fails, that "12.5\r\n" parses, and that an empty or blank cell stays "not set".